The MP3 check job mixes two answers into one boolean: whether the file is intact and whether the run was cut short. It also cannot be run through the generic job entry point. Callers need a clear verdict apart from "stopped", and the job should run like other audio jobs.

Today `CMP3CheckJob::Run` returns true when the file is intact. The `Execute` override just returns false, so running the job through the generic `CAudioJob` interface does nothing useful. The path is given with `SetPath`. A sink-driven caller cannot tell "intact" from "completed", and a stopped walk would look like a corrupt file. I want `Run` to return true only when the sink stopped it, in which case the verdict covers just the part walked. The verdict itself comes from a new `IsIntact`, backed by `m_Outcome.intact`. `Execute` forwards to `Run(nullptr)`.

I'm naming the path setter `Setup(source)` to match the job's setup shape, and keeping `SetPath` as a thin forwarder so that existing callers still compile. The conversion run and any other callers that branch on `Run`'s result still need a look, because the meaning of the return value flips. This test should check that, with no sink, `Run` returns false for the cut and tail files and `Execute` returns false for the inserted file. It should also check that `IsIntact` is false for cut and inserted, that inserted reports at least one error, and that tail is intact with more than 200 frames found.